When a very large or extreme shot allocation is subtracted from the available count in the single-entry solve or the quick kill-all path, the 64-bit subtraction can overflow. That is undefined behaviour and can wrap to a nonsense count. The subtraction should clamp at the 64-bit range's ends instead.

In both SolveSingleEntry and QuickKillAll, c.available is reduced with a plain `-=`. The value subtracted is already a saturated int64. It comes from SaturatingInt64 of shotsToKillAll, or of its ceiling, so it can sit at or near the int64 limits. Subtracting such a value from an available count that is itself large or negative can overflow a signed 64-bit integer. Overflow is undefined, and in practice it would flip the sign of the remaining shots. The rest of this code already clamps every conversion, so it makes sense to clamp the subtraction the same way rather than add range checks at each call site.

I will add a SaturatingSub helper next to SaturatingInt64, built on __builtin_sub_overflow. On overflow it returns int64 max when b is negative and int64 min otherwise. Both subtraction sites will use it. A test should cover available near the minimum minus a large allocation, and a negative allocation pushing toward the maximum, checking that each case clamps. It should also confirm that ordinary values give exact differences.